When an envelope control curve's transfer function does not span the full magnitude range, rendering gives wrong levels for magnitudes before the first transfer point or after the last. Those magnitudes should hold the first or last point's level, so the curve output stays predictable.

C_VXLEnvelopCtrlCurve::Render builds a 256-entry map with vxl::RenderSpline over m_transfer, then looks each sample's magnitude up in that map and keeps the low byte. The map is a stack array with no initialiser. If RenderSpline only writes entries between the first and last transfer point positions, the entries outside that span keep whatever was on the stack. I still need to check what RenderSpline does outside the points, but holding the endpoint levels is the behaviour I want either way. I will not add extra points to m_transfer, because that would change the stored curve. I also do not want to change RenderSpline itself, since other callers probably depend on how it behaves now.

So after rendering, I fill every entry before vxl::PointPos of the front point with the front point's y. I also fill every entry after the back point's position with the back point's y. Both positions are clamped so I never index past 255. If the front position is 256 or more, the whole table takes the front level. If the back position is 255 or more, nothing above it is filled. A test should use a curve whose points start and end inside the range and check that low and high magnitudes produce the endpoint levels.